Every job gets its process-unique name the moment it is built, and that includes every message and connection. Most messages are answered without anyone addressing them by name, so this name generation is wasted work on a hot path. The name should be made only when something first asks for it. It must still be unique, and it must never change once made, whichever thread asks first.

Today the KLJob constructor calls jobNameGenerator.next() and stores the result in a const name_. Every message pays that cost even though the comment in detachFromBus says most messages never join a task. I want the name made lazily. name() checks an atomic named_ flag with acquire ordering and, if it is not set, calls a private makeName(). That function takes currentTaskLock_, checks the flag again, generates the name and sets the flag with release. name_ becomes a mutable non-const string. It is written once under the lock before named_ is set and never changed afterwards, so a reader that sees the flag set can safely read the string. I reuse currentTaskLock_ rather than adding another mutex because the class comment insists the fields stay few and small.

The internal uses in detachFromBus, leaveJoinedTask and leaveAllJoinedTasks have to go through name() instead of reading name_ directly, or they could see an empty string. In detachFromBus and leaveAllJoinedTasks the early return on !joined_ comes first, so a job that never joined skips the call. The other places that read name_ still need a look. A test should check that one job's name is stable across calls, that many threads asking at once all get the same string, and that two jobs still get different names.